ParagraphBreaker::Start is getting long and hard to read. It marks tokens through a helper, then works out the running sums of paired font widths inline before going on to the line-breaking setup. The ByteKinds comment is hard to follow, and several lines in this file, the breaker tests, the benchmark and the SplitLines test don't match the project's formatting. I want Start to read as a clear sequence of steps, the comment to say plainly what the bits mean, and the formatting made consistent. Breaking behaviour and speed must stay exactly as they are.

Start sets text_ to the paragraph and probably sizes widthsBefore_ to n + 1 in the part not shown here. It calls MarkTokens and then fills widthsBefore_ with a running sum of kPairedWidths over the bytes, with the total stored at index n. The code after that reads the table through a local `before` pointer, starting with the kPairedHyphens and `taken` bookkeeping. Token marking already has its own method, but the width sums are written inline with a two-line comment in the middle of the function. That inconsistency is the main thing making Start harder to scan than it needs to be.

I'll move the loop into a private member, SumWidths, next to MarkTokens, and declare it in the class beside MarkTokens. The new method reads text_ rather than the `paragraph` argument. Start assigns text_ = paragraph first thing, so At(text_, i) returns the same bytes and text_.size() equals n. The call has to stay after the resizing and after MarkTokens, so the order of work doesn't change. Start still needs a pointer into the table for the code that follows, so I'll keep a const `before` bound to widthsBefore_.data() right after the call. That leaves every later use of `before` untouched.

One detail matters for speed. The running total has to stay in a local and not be read back from the table. The text is bytes and the table is uint64_t, and character types may alias anything. Once text_ is a member read through `this`, the compiler may assume each store to before[i] could change the text or the table, which would force reloads. Keeping `sum` in a register and only storing it avoids that. I'll note this in a comment so nobody later "simplifies" it into before[i + 1] = before[i] + …. The existing comment about the sums being taken modulo 2^64 still holds, because each half's difference stays right even after overflow, so it moves with the loop. Edge cases are the same as before: an empty paragraph writes only before[0] = 0.

I'll also reword the ByteKinds comment to say that the fields are one bit per byte for letters, digits, blanks, CRs and LFs, with the first byte in the lowest bit. Then I'll rewrap the long lines in InRange and Bits, the random-paragraph test and the benchmark loop to the column limit, and realign the SplitLines ternary. The kLayouts struct goes back onto one line. None of that changes meaning.

No new test is needed. The randomized test that checks ParagraphBreaker cuts paragraphs the same way BreakLine does already covers the sums end to end, including arbitrary high bytes, and it should pass unchanged. I'd rerun the four-layout benchmark to confirm the move costs nothing.